Each dictionary's store shape is built today by an immediately invoked lambda that default-constructs a t_storeShape and then assigns its fields one at a time. This is verbose, and the definition reads as a run of statements rather than a single constant. The contacts dictionary, along with its sibling dictionaries, should declare its shape as one direct initialization. The resulting shape values must stay exactly the same.

Shape() returns a reference to a function-local static t_storeShape. It fills that static by calling a lambda which sets formatVersion, keyType, fieldTypes, fieldOffsets, hasAttri, bucketCount, the three row callbacks, grows, defaultRows and defaultDataBytes, and then returns the copy. t_storeShape is a plain aggregate with default member initializers, so C++20 designated initializers can state the same thing in a single expression. Designators must follow declaration order, so I keep the fields in the struct's order: keyType before fieldTypes, bucketCount before rankLess, grows before defaultRows. Any field left out, such as hashFns and compareFns here, takes its default.

I'm also adding empty brace initializers to the vector members in the struct header. The behavior doesn't change, but every member then has an explicit default, which probably keeps missing-field-initializer warnings quiet for the dictionaries that leave vectors out. The same rewrite goes to the cloud-cache, del-word, fix-first and abbreviation dictionaries. A test should check that each Shape() returns the same field values as before, especially grows, and hasAttri where a dictionary leaves it at the default false.